The test fixture headers and test files are written in an older layout: access specifiers sit flush left, bodies are indented four spaces, opening braces of functions go on their own line, and short loops span two lines. Newer files and the rest of the suite use a different layout. That makes the tests look inconsistent and produces noisy reformatting churn whenever someone touches them. Please bring the test helpers, including the design-loading fixture, into the project's current formatting style without changing any behaviour.

DesignFixture resets the session, loads a design from text under a given file name, and asserts that the load succeeds. Element reads an element descriptor for an id, expects success, and records the pointer in m_read. TearDown frees every recorded descriptor and resets the session again. The logic is fine. What is wrong is the layout: four-space indentation, access labels at column zero, and function braces on separate lines. The other test helpers, SpatialTest and the fixtures built on it such as ModelRef2SpatialTest, and MappingFileTest, which is built on MappingTest, use the same old layout, so they all need to move together.

The target style is the Google-like one. It uses two-space indentation, a one-space indent for protected: and private:, opening braces on the function line, and short single-statement for loops folded onto one line. The continuation lines of the raw-string concatenation in SpatialDesign shift to line up with the new return indent. I am changing only whitespace and line breaks. Reordering members, renaming anything, or touching the assertions would mix a real change into what should be a pure reformat and make review harder.

No behaviour changes, so nothing new needs testing. The existing tests that use these fixtures should still build and pass unchanged, and that is the check. The main risk is inside the raw string literals, whose contents must stay byte-for-byte the same. Only the C++ expression around them moves, not the JSON text. I still need to confirm that the formatter configuration the project uses gives exactly this result, so later runs don't churn the files again.